Each CLI command test file declares its own result struct holding the exit code and captured output and error text, plus its own helper that runs a command into string streams. This copy-paste is growing. The tests should share one way of running a command and reading its result.

Right now the convert tests define an `Outcome` struct with `code`, `out` and `err`, and a `convert` helper. It builds two `std::ostringstream`s, calls `cli::convertCommand(args, out, err)` and packs the results. The options tests do the same with `Ran`, and the render tests do it again with `Rendered`. Apart from how they take `args`, each helper differs only in which command function it calls. The command functions probably all take the same `(args, out, err)` shape, so one helper that takes the command as a parameter can serve every file.

I'll put a shared `test::CommandRun` and a `test::runCommand(command, args)` in a `cli/RunCommand.h` header. In each file I'll keep the local names as aliases (`using Outcome = test::CommandRun`) so the test bodies don't change. That beats renaming every use. The field names `code`, `out` and `err` must stay the same, or existing assertions break.

The `<sstream>` include can go from these files. I still need to check that nothing else in them uses string streams. I'll also make every helper take `const std::vector<std::string>&`. No new test is needed; the existing suites passing unchanged is the check.